GLProgramState holds its GLProgram as a raw pointer with manual retain and release, marked only by a "retained" comment. That leaves room for leaks or double releases on assignment and destruction. The state should own its program through the engine's intrusive reference-counting smart pointer, as other renderer classes are being moved to, while the getGLProgram accessor keeps returning a plain pointer.

Today _glprogram is a bare GLProgram* with a "// retained" comment. So the constructor or init path, any setter, and the destructor each have to pair retain and release by hand. Across the engine the same pattern is being replaced with RefPtr: Texture2D, Sprite, TextureAtlas, GroupCommand, GLProgramCache, Configuration and ComponentContainer. I want GLProgramState to match. Making the member a RefPtr<GLProgram> ties ownership to the member's lifetime. getGLProgram() keeps its raw-pointer signature via .get(), so callers don't change. _nodeBinding stays a raw, unretained pointer, because the state does not own its node.

The header now includes RefPtr.h. The .cpp still needs a look: every explicit _glprogram->retain(), release() or CC_SAFE_RELEASE-style call has to go. Otherwise the count will be off by one, either a leak or an early free. Wherever a freshly created program is handed over, I need to decide whether to adopt or retain it. A test should check that a program's reference count goes up by one when a state takes it and drops back when the state is destroyed.